Every labelled line in the report puts its value at column 19, but the label helpers take labels of any length. A label that is one blank short or long quietly shifts its value out of line. I want a wrong-width label to be rejected when the code is built, and label copying to stay cheap, since it happens for every field.

Today addTextLine, addNumberLine and addNamedNumberLine take the label as a std::string_view and hand it straight to report.add. Only a comment promises the two blanks, the label and the padding out to 18 columns, so nothing enforces the width. Because the length is only known at run time, the copy probably goes through a general call. I will make the parameter a reference to a const char array of 19, which is 18 columns plus the literal's terminating NUL. A small addLabel helper will then pass a string_view of sizeof minus one. A literal of the wrong length will no longer compile, and the fixed size lets the compiler copy it inline. This is the same idea as the fixed-length memcpy that ReportText::addDecimal is getting.

Every caller still needs a look. Any caller that builds a label at run time, or passes a std::string, will break and has to become a literal of exactly 18 columns. A test should check that each labelled line's value starts at column 19, for text, number and named-number lines alike, and that the output is byte-for-byte the same as before.